When sync moves an existing open tab onto an item that already has a tab of its own, applying the open tabs goes wrong. Today the moved tab is updated in place and the item's existing tab is left alone, so the item can end up with two tabs (or the write may conflict). The incoming tab should take the item's place: afterwards the item has exactly one tab, the moved one, with its workspace and mode and its own sync id. Item 'i2' with tab 't2' is the case to cover: after 't1' moves onto 'i2' in workspace 'w2', only 't1' remains.

In `applyOpenTabs` I first load every stored `OpenState` into `tabs` and index it in `bySyncId`, `byItem` and `previewOf`. For each incoming record I pick a `target`. That is the row with the same sync id if there is one, and otherwise the tab the item already owns. The target is then updated to the new workspace, item and mode, or a new row is inserted. The gap is the first path. When the sync id matches tab A and the new item already owns tab B, I rewrite A to point at that item and never look at B. The item ends up with two tabs, or the update may conflict on the item if the schema makes it unique, which still needs a look. `byItem` is also overwritten so that it hides B.

The fix is this: once a target is chosen, I check `byItem` for the item. If the tab found there is different from the target, I delete that row with `deleteRow` and drop it from my in-memory state with `forget`. The incoming record names its tab by sync id, so that tab is the one the peer means, and the tab it lands on is the one to displace. I could skip the move instead, or update B and leave A behind, but either way the peer's tab identity would not match ours. `forget` probably clears `tabs`, `byItem` and `previewOf`, but it does not seem to touch `bySyncId`. So I remove B's sync id there myself, and only when that entry still maps to B. A stale mapping must not wipe out a newer one.

To do that I need B's sync id, so `Tab` gains a `syncId` field, filled from the loaded rows. I give the fields default values so that `tabs.value()` on a missing id is well defined. When I record the written tab I also need the right sync id. The update keeps the row's own sync id rather than the incoming one, so if the target already had one I store that, and otherwise the incoming `syncId`. A few edge cases matter. When the target is the item's own tab, the ids are equal and nothing is deleted. If B was the workspace's preview, removing it should free that slot before the preview check that follows. If B's sync id turns up later in the same list, it no longer resolves by sync id, so it lands on its item's tab if there is one and is otherwise inserted fresh.

The test should start from content where 't1' and 't2' exist and 't2' is pinned on 'i2'. It moves 't1' onto 'i2' in workspace 'w2' as pinned. It then expects a single open state 't1' on 'i2' in 'w2', pinned, and 't2' gone.